Opening a long program file, whether from the Open command or the command line, freezes every window until the whole text is read and laid out. Long files should load while the application keeps answering, and short files should still open at once.

Today OpenFileInEditor makes a new editor, raises Win.EditorUpdating, calls editor->Open synchronously, and returns the editor or null. Callers act on that return value straight away. HandleCommandLine goes on to its mode handling, and LXMMenuOpenClick colours the text when AutoFormatLoad is set and then activates the editor. That only works if the text is already in the document. Once a long file loads in the background, the editor exists before its text does, so the caller's follow-up work has to wait.

I'm adding an optional loaded callback to OpenFileInEditor rather than a second function. Existing callers that don't care can leave it empty. It fires immediately for a short file, so small files behave as they do now. The return value stays null only when the load has already failed; a background load still in progress returns the editor. The command line's remaining work moves into CommandLineFileLoaded, a private member that the callback calls. A missing file must still run nothing. Tests should check that the windows keep answering during a long load, and that colouring and activation happen only after the text arrives.